On the bank card list, setting a default card does not hold up well around the reload that follows it. When the reloaded list puts a different card in a row, a tap aimed at the card that used to be there lands on another card and can move the default again. When the reload fails, the marks may no longer show the real default, yet nothing tells the member, and a press on a mark does not bring the list back. The default card's own mark also shows wait text it does not need, since it takes no press.

Today loadData hands m_defaultGuard.whenReloaded() to loadRequest, and the table reads its rows straight from m_bodyViewModel->modelData. whyMarksWait gives one reason for every cell: "正在设置默认卡" while Sending, "默认卡已刷新，请先核对" while Shown, and the reloading text while the guard is busy or the header refreshes. After a default goes out, the request's completion settles the guard and then either calls loadData again, if a refresh is already under way, or starts a header refresh. So the screen decides when to reload, and the guard only learns about it through the completion it handed out.

There are two gaps. First, the Shown phase only protects the default's own double tap. If the reloaded list comes back in a different order, any card can move under the finger, and a tap meant for the card that was in that row goes to another one. Second, after a reload fails, the marks may lie, but setDefaultAccount still treats them like any other state. Nothing there asks for the list again, and the first check even drops a press on a card marked as default before it gets that far.

I want the guard to own the reload. setReload gets a callback that calls refreshNow, and the settle in sendDefault becomes a single call with Until::Reload. The guard's side probably needs a look to confirm that settle starts the reload and that the screen's own loads, including a header pull, count as part of it. Since that counting happens once the screen has drawn the outcome, loadData should pass a drawing completion. drawingOnSuccess is probably the existing helper for this, and showAccounts would run inside it.

To keep rows from jumping, the controller keeps its own m_accounts in the order it last showed them, using kit::inShownOrder keyed by playerBankDetailsId. I still need to check how that orders new and missing cards. If any row up to the shorter of the old and new lengths now holds a card with a different id, a single-shot timer runs for SubmitGuard::shownMs, and while it runs every non-default mark says the list moved, unless a default is being sent or the reload failed. Cards that are only added or dropped at the tail do not count as moves, and a null item compares as an empty id. numberOfRows, cellForRow and the contains check in setDefaultAccount all move to m_accounts. The timeout calls describeMarks so the wait text clears when the time is up.

The reason now depends on the card, so it becomes whyMarkWaits(item). ReloadFailed comes first and applies to every card, including the default, with a message telling the member to tap to refresh. Otherwise the default's own mark gets no reason. In setDefaultAccount, m_defaultGuard.reloadAgain() is checked before the isDefault return, so any press after a failed reload asks for the list and shows the reloading toast. describeMarks and cellForRow only set the wait text on cells that have an item.

Tests should pin these behaviours. A second press on the same mark after a reorder must be refused for the second after the list shows, and a press on a card whose row changed must be refused too. After a failed reload, tapping any mark, the default included, must send the list again without moving the default. Once the reload succeeds and the second passes, a normal press must go through again.